The request router and its tests still use Delphi/Indy-style names. Types carry a T prefix and exceptions an E prefix (TRequestRouter, TIdHTTPSession, TIdHTTPRequestInfo, EConnPoolException, TAcquireMode::amAny). Request and response fields are PascalCase, handlers are called Server1CommandGet and Server1SessionStart, and members look like htDocs_. This does not match the project's C++ style and makes the code harder to read and grep. The router, its header and its tests should use project-style names: plain CamelCase types, snake_case fields and members, k-prefixed enum values, and handler names that say what they do. Behaviour must stay exactly the same.

Today the router is TRequestRouter. It takes either a SessionSource called with a TAcquireMode (amAny, amFreshConnection) and a page table, or a TFixedConnectionPool, along with a THtDocsFunction. Requests come in through Server1CommandGet with a TIdHTTPRequestInfo and a TIdHTTPResponseInfo, whose fields are Document, Session, Params, RemoteIP, ContentText, ContentStream, ResponseNo, CustomHeaders and ContentType. New sessions go through Server1SessionStart, which sets LoggedIn to False in the session content. None of this matches the rest of the C++ code. The Server1 prefix describes where a component sat in some form, not what the method does.

So this is a naming pass, not a behaviour change. I rename TRequestRouter to RequestRouter, Server1CommandGet to HandleRequest, and Server1SessionStart to StartSession. The type aliases become HtDocsFunction and PageFailureHandler, and TAcquireMode becomes AcquireMode with kAny and kFreshConnection. TFixedConnectionPool becomes ConnectionPool, EConnPoolException becomes PoolTimeout, TStringStream becomes PageStream, and THttpPageRequest becomes HttpPageRequest. Request and response fields move to snake_case: document, session, params, remote_ip, content_text, content_stream, response_no, response_text, custom_headers, content_type. The router's member htDocs_ becomes ht_docs_. I could add compatibility aliases for the old names, but that keeps two spellings alive, and grep would still find the old ones. The types are internal, so renaming every use in one go is cleaner.

In this test file the work is mechanical. NewSessionStartsLoggedOut builds a Session and calls StartSession. The test that checks other errors reach the engine builds a Request and Response and calls HandleRequest. The fixture members poolBusy_ and htDocs_ become pool_busy_ and ht_docs_. LogoFileName is reached through RequestRouter. The fixture in the shared part needs the same treatment: its SessionSource lambda takes AcquireMode and throws PoolTimeout when pool_busy_ is set, and Run reads the response fields by their new names. Local names in the tests, such as the htDocs loop variable, the loggedIn and retryAfter fields of Outcome, and the router constructor's htDocs parameter, can stay as they are. They are not part of the interface, and changing them would only widen the change.

What else has to change: the router source and header, RefuseLogon's signature and body, ServePage and CallPage, and the comment that points at ConnectionPool::Acquire. Anything else that names the old types, probably the server wiring and the pool itself, needs a look. That includes wherever HandleRequest and StartSession are registered as callbacks. The compiler will flag any use I miss, so a full build is the check.

Edge cases are about keeping behaviour identical. The retry in ServePage must still ask for kAny first and then kFreshConnection only after a lost connection on a session that was not fresh. StartSession must still write kLoggedInFalse. RefuseLogon must keep 429, "Too Many Requests", the Retry-After header and the same body text. LogoFileName must still join folder and name with exactly one slash.

The tests already pin down the behaviour, so they should pass unchanged apart from the names. A new session reads "LoggedIn=False\r\n". A pool timeout on any path returns its message as unavailable. A page error still propagates while the lease comes back, with outstanding at 0. The logo is served for any image path, with or without a trailing slash on the folder. No regular logo file means no body. LogoFileName gives "/qv_logo_jpg.jpg" for an empty folder. If every one of these passes after the rename, nothing but the spelling has changed.